When an output is turned off and later turned back on, the program cannot find out where it used to sit on the desktop. If another process or an earlier run turned it off, the program also cannot say where it should go back. Re-enabled monitors then land in the wrong place. Each backend should remember an output's position when it takes it off the desktop, and it should accept a place supplied from outside.

Today the backend interface can apply changes and, through connectedOutputs(), list the window system's outputs with their EDIDs. It has no notion of an output's place. The KDE backend only keeps a set of names it disabled itself and relies on KWin to remember those. The X11 backend keeps the saved CRTC state, but only for outputs it disabled in this process. So a monitor turned off elsewhere comes back at a default spot, and callers cannot learn where it was.

I'm adding two virtual hooks on the base class, each with a do-nothing default, so backends that cannot place outputs stay correct without changes. One query returns an optional OutputPlace; std::nullopt means "unknown". One setter records a place for later. Both are keyed by OutputIdentity, and the overrides use the program's connector name as the key.

The KDE, X11 RandR and the third backend override both hooks. KDE also has to start tracking y from the geometry event. On X11 the stored place carries a size and refresh rate but no mode ID, so restoring it means finding a mode of that size at the nearest rate. Tests should check two things. A disabled output reports its prior place. A remembered place is used when an externally disabled output is re-enabled.